The service's SQL relies on SQLite-only forms. Examples are a bare `WHERE 1` as the always-true start of assembled queries and `INSERT OR IGNORE` for adding a song to a user's song book. These keep the queries from running on any other database. The SQL should use portable forms, so another database engine can be supported without changing behaviour on SQLite.

In this file, `Query` starts every assembled filter with " WHERE 1". Later conditions are appended to that. SQLite accepts an integer as a boolean, but stricter engines want a real predicate, so "1 = 1" is the neutral portable form. `songBookAdd` inserts with `INSERT OR IGNORE`. It then reads `connection->changes() == 0` to refuse with 409 and `kAlreadyInSongBook`. `ON CONFLICT DO NOTHING` keeps that flow: a duplicate row still inserts nothing and still reports no changes. The same rewrite is happening elsewhere. `OR REPLACE` becomes an explicit upsert on the key, and dialect hooks cover `x''` and mail matching. A dialect hook here would be overkill, because both replacements are already valid SQLite.

A test should pin down two things. First, adding the same song twice still yields 409 the second time and `songNo` the first time. Second, assembled queries with no filters still return every row. The `changes()` check after a no-op conflict probably behaves the same on other engines, but that still needs a look.